Applying the frequency-domain masks (the ellipse and rectangle low-pass types and their corner-cut counterparts) is slower than it needs to be. For every row the code walks column by column to find where the kept bins end, where the transition band starts and where the zeroed tail begins. The weighting itself runs one bin at a time, which the compiler leaves as scalar code. Masking should be noticeably cheaper per row, including on wide spectra, and the masked output must stay bit-for-bit identical for every mask type, image width and height.

Today each row handled by `RowPair` goes through two costs. The first is locating its spans. `LowPassColumns` and `CornerColumns` advance `i` one column at a time until the band test and then the tail test fire. `MaskEllipseLowPass` and `MaskEllipseCornerCut` go further: they compute `d2` for every column, call `Weight` bin by bin, and stop only when they hit the tail. The second cost is weighting. `WeightEach` calls `ScaleBin` per bin, and the private `ScaleFloats` runs a loop of unknown length. In practice both stay scalar.

The span searches can be much cheaper because each test changes its outcome at most once along a row. `LowX(i)` grows with `i`, so `x > r_in0` and `!(x < r_out)` switch from false to true at most once. The corner distance `(i - columns) + 0.5` shrinks in magnitude toward the corner, so `CornerX` and the squared corner distance only fall. That means each boundary can be found by bisection over the column range, with the predicate written as the linear scan wrote it, negations included, except that the type 3 tail test `x <= r_in0` becomes `!(r_in0 < x)`. I'll search for the tail over [start, columns) first and then for the band only inside [start, tail). That reproduces the original rule that the tail test takes precedence. For the ellipse types I'll use the same `d2` lambda for the searches and for the weights, so the only per-column work left is in the band.

For the weighting I don't want to hand-write intrinsics. I'd rather give the compiler fixed-length inner loops: compute the weights for a block of four bins into a small local array, then scale both floats of each bin in a loop of known length. The pointers get `__restrict`, which holds because the weights are local. Leftover bins go through `ScaleBin` as before. The uniform-span scaler gets the same treatment in blocks of eight floats. Every float is still computed as float times double and then cast back to float, with the same weight per bin and each weight computed once for both rows. The results should therefore be identical. `Weight` then has no users here, but I still need to confirm nothing else in the file calls it.

Edge cases come next. `ZeroTail` has to become a harmless no-op when `i` equals W2. A `fill_n` with zero floats already is one, so the callers can drop their `tail_begin < s.columns` guards and I'll document it. An odd height gives a null mirror, and both the block path and the remainder path must keep checking `mirror_`. The early return in the ellipse corner cut for rows at least `r_out` from the corner can go. In that case `yy > r_in2` means no column satisfies the tail test and `yy >= r_out2` means none satisfies the band test, so both searches return W2 and nothing is touched. A start column past W2 is still clamped with `std::min`.

NaN inputs deserve a thought as well. A NaN radius makes the negated test true everywhere, so bisection returns the start column. That matches the old scan except for type 3, whose tail test `x <= r_in0` never held on a NaN; the others zeroed from their first column. I won't claim anything beyond that.

A test should compare the masked spectra against a straightforward per-bin evaluation, bit for bit, for every type. It should cover widths that are not multiples of four, even and odd heights, and rows whose tail starts at the first column, rows whose tail starts at W2, rows whose band is empty, and corner rows that are left entirely untouched.